FadingTail sometimes reports a tail when the sound does not fade at all but cuts straight to other, quieter sound. Such a cut is a change of material, not a decay, and should not count as a tail. It matters because a false tail stretches the sound past where it really ends.

Inside its loop, FadingTail tracks `low` and `before` from block to block. It gives up, returning 0, only when a level rises more than kSwell_dB over its lowest so far. It ends the tail when it reaches the background or an onset, and even then only if the average loss meets kFade_dBPerSecond. A sudden large drop from one block to the next passes both checks. A cut from loud sound to a quieter, steady other sound can therefore be counted as fading, provided the overall average loss is big enough. That is the cause.

I add a per-block limit, kDrop_dB at 6 dB, next to the other thresholds, and return 0 in the same condition when a level falls below `before - kDrop_dB`. I keep it as a hard rejection rather than trimming the tail at the drop, because a cut means what follows is not this sound's tail at all. The header comment needs to say the tail loses under 6 dB a block and that a sudden drop to other sound gives 0.

One edge case needs care. The background and onset checks run before this condition. So a block that drops straight to the background still ends the tail through the existing path, and it is not rejected. Tests should cover three cases. A gradual decay with every step under 6 dB is still found. A step of more than 6 dB to quieter, non-background sound gives 0. A drop directly into the background still returns a tail.